The benchmark that compares orvane3-cli with fpcalc stops with "failed (3)" on WAV inputs. fpcalc prints the complete fingerprint but then exits with status 3 after reporting an end-of-file decoding error. The WAV comparison should time fpcalc anyway and print its CPU figure next to ours, as the other formats do, instead of aborting the whole benchmark.

At the moment `Best` runs the command `n` times, calling `before` ahead of each run. As soon as any run returns a non-zero `Status`, it prints "failed" with the status and `args[1]` and calls `std::exit(1)`. That is the right guard for our own binary. For fpcalc it is too strict: on WAV files it finishes the fingerprint, then hits "Error decoding audio frame (End of file)" and exits 3. Because of that, the whole benchmark dies at the WAV step. I can't special-case status 3 in `Run`, because that would hide real failures of orvane3-cli too.

So I'll give `Best` an optional `anyStatus` flag that defaults to false, which keeps every existing call strict. Only the fpcalc call in the per-extension loop passes true, with a comment explaining why. I'm not limiting it to status 3, since the exit code fpcalc returns could change between versions. The catch is that a genuine fpcalc crash would then still produce timings, so the output is worth a glance when it looks suspicious. A quick check is to run the benchmark on a WAV file: it should complete and print the speed ratio.